When the destination of a copy run goes through an external program, the program gets the destination path as it is. If a symbolic link sits in that path, or in the entry's own place, the program writes through it, outside the chosen destination folder. Such a destination should be refused as an error, and the program should never be started for it.

Today ExternalCopyJob::startJob sets the state to Copied and calls ProcessJob::startJob straight away. Nothing checks the path the program will receive. A link in one of the destination's folders, or one standing where the copy's entry goes, sends the program's writes somewhere else. The commit job handles the same risk by pinning folders from the run's root, but an external program only takes a path, so I can't hand it a pinned folder. What I can do is check before it starts. I'll give the job the run's destination root through a setter, keep it in m_root, and add a private linkRefusal() that returns the reason, or an empty string when the path is clean. It refuses when a link lies between the root and destination_path. It also refuses when there is no link_target and the entry itself is a symlink, since the item being a link legitimately covers that case.

On refusal the job logs a warning, goes through Job::startJob, sets a destination error with the reason and finishes, so the program never runs. The caller that builds these jobs probably needs to pass the root. A test should point the destination at a link and give the job a program that leaves a mark file when it runs. It should check for DestinationError, the exact message, and that the mark file never appears.